The file-system controls are getting a file list box and a drive combo box, and these need a few things the unit cannot give yet. There is no message for a file that does not exist, only one for a missing directory. There is no way to get just a volume's display label. There is no way to get a network volume's source name in a chosen letter case. The drive combo shows network drives by that source, so all three are needed to label drives and report missing files consistently.

Today the string table in FrFilSysString holds only SDirNotExist, "The %s directory does not exist". The file list needs a matching message for a missing file, so I am adding SFileNotExist ("The %s file does not exist") beside it; its id, 42500, sits just before SDirNotExist in the header. The volume label is computed inline in GetVolumeDisplayName with LabelCase over the volume's Label, or over the mount point's LastName when the label is empty. I am moving that into GetVolumeLabel and having GetVolumeDisplayName call it. That way the display name and the drive combo cannot drift apart. GetVolumeDisplayName has already returned early when the volume is missing, so calling the helper changes nothing for it. On its own, GetVolumeLabel returns an empty string for an unknown mount point.

GetNetworkName returns the volume's RemoteName, lower-cased for tcLowerCase and upper-cased otherwise. When the volume is unknown or has no RemoteName, it falls back to GetVolumeLabel, so a local drive still gets a sensible entry. I considered going through GetUncRoot, but that gives the //Server/Share form, while the combo wants the raw source in a fixed case. Tests should pin down several things: the label fallback to the last name, and LabelCase turning SYSTEM into System. They should check both text cases of a remote name. They should cover the fallback for a local volume and the empty result for an unknown one. They should also check that FrFilSysString returns the new file message.